When an operator presses a function or cursor key at a line prompt, the key's escape-sequence bytes leak into the answer as text. A key like F5 or F3 should instead end the line with nothing from it kept, so prompts get clean answers.

KP_iReadLine reads bytes from the key source until a line end and strips that ending. It does not recognise a key's escape sequence, so an ESC [ 15 ~ typed between "ab" and "cd" would probably come back as part of the line text. I want the ESC-introduced sequence to act as a line terminator and to be consumed whole. That covers both CSI forms ending in a tilde and SS3 forms such as ESC O R. Nothing after the sequence on the same read should be lost: "cd" has to come back as the next line. It is tempting to drop only the ESC byte, but the bytes after it would then still show up as text.

The edge cases are a key pressed alone, which should give an empty answer of length 0, and the line end typed after it, which should give a second empty line rather than being merged away. The test feeds one stream through the pipe and checks each KP_iReadLine result in order: "ab", "cd", empty, empty, then "last".